Only one path through the search tree overlaps the reads of a leaf's entries. That path is the plain descent of the equal-range lookup. A leaf reached any other way does not get that help: the boundary descents taken when equal payloads span several children, and the lower/upper bound lookup. There its entries are read one slow miss after another. Those lookups are common, so they run slower than they need to. I want every descent that lands on a leaf to get the same read-ahead, with results unchanged.

Today the equal-range loop steps into `inner->children[children.first]`. Only when `level == 1`, meaning the child is a leaf, does it call `prefetchLeaf` with the entry count `ends[i] - startOf(i)`. That touches each 64-byte line from the leaf header through its last entry. The loop stops narrowing when `children.first != children.last`. It then hands both edge children straight to `boundIn`, and nothing is prefetched there. The bound descent loop (the one that picks `child` with `bound(items, 0, items.count, orEqual)`) also steps into `inner->children[child]` with no prefetch at all. So leaf searches off the main path pay full latency per probe.

Adding `prefetchLeaf` calls at each site would repeat the `level == 1` test and the entry-count arithmetic three or four times. Those copies are easy to let drift. I'd rather have one step that returns child `i` of a node at `level` and prefetches it when it is a leaf. I'll call it `enter(inner, i, level)`. Every descent then goes through it, and the count is taken from `inner` in one place, which is why the step takes the parent and index rather than the child. In the split case I enter both edge children before the two `boundIn` calls. When they are leaves, both sets of reads are requested up front and can overlap each other as well. When they are deeper, `boundIn` carries the prefetch down itself.

A prefetch is only a hint, so no result should change. That includes empty leaves, where the range covers just the header. It also holds when `level` is above 1 and nothing is prefetched. Tests should pin down that equal-range and bound results stay identical across trees of several heights. They should also cover ranges whose equal payloads straddle child boundaries at each level. The speed gain needs a benchmark rather than a unit test.